The song list's columns misbehave. After the list is refilled (changing the Show filter, for example), the columns are fitted again and jump, even when they already filled the list, whether from the layout's fit or from the user's own sizing. When the view narrows, the Status column should give up room first, but never below its header's width, before Track and then Location. Separately, the total-time text should start just after the Remove button at every view width, so a large library's hours show in full.

Right now FillGrid calls the grid's FitColumnsToWidth and then KeepLocationColumnReadable. Its comment says that fit gives all the room to Track, so every refill probably throws away widths that already fit. The layout's own sizing fits columns separately, and the two probably disagree about which column gives way. I'll describe the policy once, in a function taking the Status floor: Track (1) grows, and the shrink order is Status (0), Track, Location (2). StartLayout measures the Status header plus twice kColumnTextMargin and passes the same stretch to the grid and the sizer. A new RefitColumns leaves the widths alone when their sum equals FitWidth() minus 1. Otherwise it sets the Location minimum and refits through the sizer. Either way it ends with KeepLocationColumnReadable.

TotalTimeBox currently takes the larger of the template's left edge and the Remove button's right edge plus kTotalTimeGap. The template box moves right in a wider view, so the text box gets narrower. Its left edge should always be the Remove button's right edge plus the gap.

Tests for the named stretch should check that Track grows, that Status stops at its floor, that Track then Location give way, that a Status column already under its floor keeps its width, that fewer than three columns work, and that no column goes below kMinColumnWidth at any client width.